Two main-window test suites, the screenshot tests and the flow tests, each carry their own private copy of the same helper. It reads the reading pane's plain text from its web view and waits for the answer. The copies have already drifted: one waits 20000 ms and the other 10000 ms. Any fix to how the pane's text is read would have to be made twice. The pane's text should be available from the shared application test harness, with one behaviour and one timeout, so every test that checks the post content reads it the same way.

Today TestMainWindowScreenshots::postViewText and TestMainWindowFlows::postViewText each take the webviewOutlet from the window controller's postContentViewController. Each asks the page for toPlainText, which is asynchronous. Each keeps the result in a shared_ptr<optional<QString>> so that a late callback writes into memory that still exists rather than into a finished stack frame. Each then waits with QTest::qWaitFor and returns "<no answer>" on timeout. The only difference between them is the wait: 20000 ms in the screenshot test and 10000 ms in the flows test. Both suites already hold an ApplicationHarness in m_app, and the harness already exposes windowController().

I want one const postViewText() on ApplicationHarness, declared next to windowController() and window(), with a short comment saying it returns "<no answer>" when the page gives nothing within the wait. The obvious alternative is a free function in some test support file. But the helper needs the window controller the harness owns, so a member is the natural place. It also lets the tests call m_app->postViewText() without passing anything.

For the timeout I'm keeping 20000 ms. The longer wait only matters when the page is slow to answer. Every caller sits inside QTRY_VERIFY or QTRY_VERIFY2_WITH_TIMEOUT (one with 30000 ms), so a single call that gives up just leads to another attempt. The shared_ptr capture has to stay as it is, along with its comment, because a late answer is exactly the case it guards against. Moving the code means the harness source now includes platform/gui/WebView.h and ui/main/PostContentViewController.h. The screenshot test no longer needs those two includes, so I'm dropping them. The flows test still needs a look for includes it may have kept only for this helper. Both private declarations and definitions go.

No new test is needed. The existing call sites are the check: the screenshot test waits for "Body of Lisbon trams (copy)" and "Yellow trams", and the flows tests wait for "Yellow trams climb the hills.", "Yellow trams" and the quick-selection bodies. These should all pass unchanged through the harness.